A password given with /U=user/password@datasource is cut at its first "@", so passwords containing "@" fail, and leading or trailing blanks in a password may be lost. The password also stays readable in the process's argument list (ps, /proc/<pid>/cmdline) for the whole run. Passwords should be parsed and kept exactly as typed and should no longer appear there. The user should also be told when a damaged settings file was set aside at start.

Today ParseCommandLine takes the last "/U=" argument and splits it on the first "@". For "u/p@ss@ds" the password becomes "p" and the data source becomes "ss@ds". I will split instead at the first "/" and the last "@", so the password runs from the slash to the last "@" and may contain "@". A data source name probably never contains "@", so this split is the unambiguous one. A user name stays the text before the first slash, and nothing is trimmed. On the logon side, PrepareLogonPassword must stop trimming while user names still lose their blanks, so PrepareLogonValue needs a trim flag.

To take the password out of the argument list, I must rewrite the argv strings in place before QApplication sees them. So the new step goes first in main. It parses argv, then moves the "@datasource" tail over the "/password" part and fills the freed bytes with NUL. An empty password ("u/@ds") is left as it is. Because Qt's arguments() will no longer hold the password, the parsed result has to be stored for later use. Any code that now calls ParseCommandLine on the application arguments still needs a look.

The startup notice about the damaged settings file is handed out once and then cleared. The settings loading code has to fill it, and the main window has to show it. Tests should cover "@" in a password, a lowercase "/u=", the last switch winning, blanks in a password being kept, and argv reading "/U=u@ds" after the call.